The fast paths that decode short ASCII texts, and blocks of ASCII or three-byte UTF-8, into UTF-16 only exist where SSE2 is available. On other targets, ARM builds for example, every text goes through the slower byte-by-byte decoders, and the code is full of preprocessor branches and `[[maybe_unused]]` markers. The block fast paths should work on every architecture with a vector unit, and the results must not change. The source should read the same on every target, and the existing byte-by-byte route stays for targets without vector support.

Right now `WidenAsciiBlock` and the short-text shortcut in `DecodeKnownUtf8Lines` sit inside `#if defined(__SSE2__)`. They use `__m128i` loads, `_mm_cmpeq_epi8` against CR and LF, and `_mm_movemask_epi8`. Off x86 the shortcut disappears, `readable` has to be marked `[[maybe_unused]]`, and the call always goes to `DecodeKnownUtf8LinesInFull`. The decoder file has the same pattern in `WholeLineEnds`, `AsciiBlock` and `ThreeByteLeads`, and `OnlyWholePairs` also needs `[[maybe_unused]]`. The cause is the same throughout: the code is written against one instruction set.

I could add a NEON branch next to each SSE2 one. That would double every routine and keep the `#if` maze. Instead I'll write the routines against a small 16-byte block type: load, splat, equal, and, or, mask, widen low and high halves, store. Each architecture then gets its own implementation of that type in one header. The shortcut becomes an ordinary `if` gated on a compile-time flag that says whether block steps exist. That means the block type has to compile on every target, probably as a plain scalar version where there is no vector unit, even if the compiler then throws the branch away. Because the code always compiles, the `[[maybe_unused]]` markers on `readable` and `OnlyWholePairs` can go.

Some tests relied on signed bytes. `ThreeByteLeads` found leads and followers with signed compares (leads -32 to -17, followers below -64). The block type has no ordered compares, so I'll test bit patterns instead: the byte masked with F0 equals E0 for a lead, and masked with C0 equals 80 for a follower. These accept the same bytes. In the short-text check, or-ing the chunk with the line-end mask before taking the mask gives the same bits as or-ing the two movemasks did. The `in_bytes` mask still ignores bytes past `bytes.size()`, and the condition `readable >= 16` still makes the 16-byte load stay within the buffer. At a size of 16, `1U << 16` fits in an unsigned.

Tests should check that the block path and the full path give the same output for every length from 0 to 16. They should cover a lone CR or LF at the first and last positions, bytes with the high bit set just past the text's end (these must not cancel the shortcut), and CR LF pairs split across a block edge. They should also cover E0 and ED leads, which still have to fall out of `ThreeByteLeads`. Ideally the tests run on both an x86 build and a non-x86 build.